The fast MOID routine always works out the exact MOID, yet the selection step only needs to know whether an orbit's MOID lies in a window from some lower bound up to the run's moid_max, and it needs the exact value only for orbits that fall inside. For the narrow windows used in catalogue runs, much of that work is wasted. I want a windowed form that gives the same in/out decision as taba and taba's value to the bit whenever the MOID is inside, does less work when the window is narrow, and reports how many table estimates it made.

Today taba_fast walks the candidate samples on the arcs that may meet the radius bounds. It skips those whose distance bound shows them idle and searches the rest probe by probe, as taba does, so that the MOID comes out equal to taba's bit for bit. MoidFastStats counts candidates, skipped ones, exact-radius rejections and searched samples, but not how many bounds were estimated from the tables. With a window, two shortcuts become possible. First, a sample whose bound exceeds moid_max can be dropped even when nothing lower has been found yet. Second, the search can stop as soon as its running result falls below moid_min. In both cases the returned value stays on the same side of the window as the true MOID m, so the decision still matches. Inside the window every sample that could matter is still searched, so the value equals m exactly.

I am adding this as a new function, taba_window, with a stats overload, next to taba_fast. Changing taba_fast itself is not an option, because callers rely on it being exact everywhere. The notes in the header must state clearly that outside the window the value may be larger than m, or 99, or an early result below moid_min. A NaN moid_min, or one above moid_max, must leave every value outside the window, since no value can then pass both comparisons, which is also true for m. Calls outside the fast range are handed to taba, as taba_fast does. The function is pure. I am adding an `estimates` counter to the stats struct.

In the implementation file, estimate() should write into its output in place. It should also give a lower bound even for samples that are outside the radius bounds, because that bound also limits their neighbours' distances. The agreement test should run taba_window with windows starting at 0, at moid_max/2 and at -inf. It should require the same decision every time, and the same bits as taba when the MOID is inside. The circular-orbit test no longer expects 1000 candidates one ulp outside a bound, because the exact radius extremes now reject every sample before any estimate is made. The equality tool also needs to report the speed of the windowed form.